The database password is still written to and read from a jxc.ini built straight from the program folder path, not the per-user settings file the install code uses elsewhere. Now that the shared jxc.ini is no longer copied into user folders, each user's first init should create their own key in their own settings file.

Today provideKey returns early if JXC_DB_PASSWORD is set. Otherwise it joins programFolder and "/jxc.ini" by hand, checks that file for database/password, and if it is missing sets owner-only permissions, then writes it under a 077 umask. That hard-coded path does not follow install::settingsFile, which prepareUserFolders already uses for the per-user copy. Since prepareUserFolders will stop copying the shared jxc.ini, the first init has to write the key to the file the rest of the program reads. So I get the path from install::settingsFile(programFolder) and do not rebuild the string here. That keeps one definition of where settings live.

The folder under that path probably does not exist on a fresh profile, so QSettings may have nothing to write into. I call mkpath on the file's parent directory right after the umask change, so any directory it creates is made under the same 077 mask as the file. A test should use an empty profile and check three things: the key lands at settingsFile's path, the parent directory is created, and a second call finds the existing value and does not write again.